The 16x8 block plane coder has only portable C, SSE2 and SSSE3 transform variants. On processors with AVX2, the coder and the benchmark cannot use the wider registers. An AVX2 path is wanted that produces the same streams and samples as the others. It should be selectable in the benchmark as "avx2" so that it can be compared with the existing paths.

Right now planeCoderFor maps SimdLevel::SSSE3 and SSE2 to their compress/decompress pairs, and the header declares only those two x86 variants behind JYV_X86_VARIANTS. In the benchmark, selectIsa falls through to SSSE3 for any string that is not "c" or "sse2", so there is no way to ask for anything wider. A Plane16x8 holds two 8-pixel bands. With 256-bit registers I can transform both bands at once rather than loop over them, and that is the reason for a separate AVX2 pair. I also declare it under the same preprocessor guard with the same signatures, so it fits the existing PlaneCoder struct. The AVX2 check in planeCoderFor goes before SSSE3. isaName needs "avx2", and selectIsa must now match "ssse3" explicitly, with AVX2 as the fallback.

One edge case needs care. Since the final fallback becomes AVX2, an unknown string now selects AVX2, and it is refused only when simdLevelAvailable returns false. That still needs a look. The test should decode and encode the same planes with every available level and pin down that the bitstreams and the reconstructed samples are byte-identical to the C version.